Add to Config, in the tag catalogue, should only ever add. When I pick a tag that my config.txt already has, such as kuid, username, or a mesh or image inside a mesh-table or thumbnails entry I name when prompted, the value there must stay as it is. I want an alert naming the existing tag by its full path, for example "Tag already exists: config.txt\kuid". The document must not be marked modified and no undo step should appear. An entry name typed in different case, like "Default", has to count as the same entry.

AddToConfig takes the document, a catalogue node, and a callback that asks for the names of pattern entries on the way, such as mesh-id or thumbnail-id. It returns the node it adds, or nullptr when it adds nothing. The one nullptr case tested today is the Body case in the existing AddToConfig test. Nothing yet pins down what happens when the target tag already exists. That is where a regression would hurt most: the kuid entry carries default=<nullkuid>, so a careless path could overwrite a real KUID with a null one, mark the file dirty, or push an empty undo step. I still need to look at how AddToConfig resolves the target path and checks for an existing node, and in particular whether that check ignores case for names typed at the prompt.

I want a regression test more than a code change here. It should load a realistic config, snapshot ConfigFileText, and run a table of cases through AddToConfig with the prompt callback returning a fixed name. I prefer one table-driven test to five separate tests because the invariants are the same for every case: a nullptr result, the exact alert text, and unchanged text. Clearing bed.messages before each case keeps every alert check tied to its own attempt.

The cases cover both levels and the case question. Top-level tags need no prompt, so the callback returns an empty name. For nested tags the named entry decides the path, so "default" under mesh-table and "0" under thumbnails have to resolve to existing entries. "Default" must match the lowercase entry, and the alert must show the stored spelling, config.txt\mesh-table\default\mesh, not the typed one. If the path lookup turns out to be case-sensitive, I will fix it there rather than loosen the test.

After the loop, the test checks the whole-document effects once: Modified() is false, the undo stack depth is 0, and GetValueByPath still gives "<kuid:123456:5003>" for kuid and "body.im" for the mesh. Comparing ConfigFileText inside each iteration catches any stray edit straight away and ties it to the case that made it.